INI files under a folder whose name has an accented letter cannot be relied on today. The program holds path names in Windows-1252, but on the disk the folder is named in UTF-8. LeggiIni and ScriviIni should find such a file whatever the case of the path and whichever separator it uses. They should read it and rewrite it in place, not create a second file beside it.

LeggiIni and ScriviIni already resolve a path given with either separator and in any case. The existing test for a plain folder like "Mac/Punz.ini" pins that down. An accented name is a different matter. The program passes "CITT\xc0" in Windows-1252, while the folder on the disk is "Citt\xc3\xa0" in UTF-8. The case-insensitive lookup probably compares bytes, or folds only ASCII. So the upper-case À in Windows-1252 never matches the lower-case à stored in UTF-8, and the lookup has to convert the encoding before it folds the case. A write that fails to match would leave a new file beside the real one.

I want a test that writes the file under the UTF-8 name and then asks for it in upper case with backslashes and the Windows-1252 byte. It should read K, write a new value, and check that the original UTF-8 file now holds the updated content plus the marker. That last check proves the write went back to the same file.